When a test database is torn down, the rights granted on it to the shared test client user are left behind after the databases are dropped. Grants from every run pile up. That clutters `show grants` for the shared user and can disturb tests that inspect those grants. Teardown should leave no trace of its databases' rights.

The TestDatabase destructor drops the two databases named by m_kemeny and m_uzlet with DROP DATABASE IF EXISTS, then closes the connection. MySQL does not revoke privileges when a database is dropped. The rows in mysql.db and mysql.tables_priv naming those databases stay attached to the client user. Every test database shares that user, so the grants of dead databases keep growing. A grant snapshot elsewhere filters on the database name, which probably keeps these leftovers out of its comparison, but they still clutter the user and the server's privilege cache.

I'll delete the rows for both database names from mysql.tables_priv and mysql.db, then FLUSH PRIVILEGES so the cache drops them. I'm not revoking grant by grant because that would mean knowing each privilege and table level. Deleting by Db covers everything at once. The names are our own generated ones, so building them into the query is acceptable here. A test should check that after teardown `show grants` for the user no longer mentions the dropped names.